The fuzz check that prepares translated SQL against the results schema still drives the SQLite C API by hand. It opens the schema database, prepares and finalizes statements, and reads columns through raw handles, each with its own error handling, and some of that handling is missing. The rest of the code goes through the project's own SQLite connection and statement classes. This file should use those classes too, so that it has one way to handle errors and clean up statements. The checks it makes must not change, and one of them deliberately interrupts queries, so that interruption must stay harmless.

Today SchemaDb opens a raw sqlite3 handle to an in-memory database and runs ResultsSchemaSql. It then turns off double-quoted strings with sqlite3_db_config, sets query_only, and caps the length and SQL-length limits. Only the open and the schema exec are checked. The saved-query reader calls sqlite3_prepare_v2 and never checks the result, and it finalizes by hand. PrepareAndStep prepares with a tail pointer, scans the tail for a second statement, checks the parameter count and names, and binds. It then installs a progress handler and steps up to 64 rows. Every exit path has to remember to finalize.

The wrapper header already has Connection, Statement, tryPrepare, step and text. It lacks a few pieces this file needs: the DQS switch, setLimit, a progress handler, the parameter count and names, and the text after the first statement. I'll add these as thin members, doubleQuotesNameOnly, setLimit, onProgress, parameterCount and parameterName, and give tryPrepare an optional rest out-parameter. I don't want to reach through to the raw handle from here, because that would keep two styles alive in one file. With these members the file no longer needs to include sqlite3.h itself. It still uses SQLITE_OPEN_* and SQLITE_LIMIT_* constants, so I need to confirm the wrapper header still supplies them.

SchemaDb becomes a static const Connection built in a lambda. The schema exec, the pragma and the limit calls go inside one try, and a CDaoException ends in Fail("the results schema does not run", e.what()). Two behaviours shift. A failed open now reports that same message, not "cannot open the schema database". And a failing PRAGMA query_only now stops the run where it used to be ignored, which I think is the better outcome. The lambda needs Connection to be movable and Fail to never return. Otherwise the catch path falls off the end without a return, and I should check the compiler agrees.

In PrepareAndStep an empty Statement from tryPrepare covers both refusal and a null statement, and the early return keeps the meaning "a query error, reported when a recordset opens". The second-statement test becomes find_first_not_of(" \t\n\r") on the rest view. The old loop stopped at the first NUL byte. If the rest view runs to the end of tr.sql, the new check also sees anything after an embedded NUL, which is slightly stricter. That is probably fine for a fuzzer, but I'll check what tryPrepare puts in rest. Stepping must use stepCode, not step. StopAfterBudget interrupts on purpose, and a throwing step would turn SQLITE_INTERRUPT into a false failure. Reading columns can use textView to avoid copies. The statement now finalizes in its destructor after onProgress(0, ...) removes the handler, so the order matches the old code.

The saved-query reader becomes a plain Statement with a step() loop. The old code mapped a NULL Parameters column to "". I need to check that Statement::text returns an empty string for NULL and not a null pointer, or building a CString from it breaks. The neighbouring fuzz support file moves to the same wrapper. Its URI setup goes behind enableUriNames, and its table listing switches to quoteText, so the whole fuzz tree stays consistent.

A test, or a fuzz seed run, should show that the saved queries still load and that a query whose Parameters is NULL parses to an empty list. It should also show that a statement SQLite refuses returns quietly, and that trailing whitespace passes while a trailing second statement calls Fail. A query long enough to trip the progress budget should end quietly instead of throwing, and parameter name checks should still reject anything other than ?<number>.